In the profile pop-up, pressing the arrow keys immediately switches to the next profile and closes the pop-up. Keyboard users can never get past the adjacent row. The list should let the arrows only move the selection and let Enter or Space choose, while other lists keep their current arrow behaviour.

Today DListBox::KeyPress handles Up and Down by calling ChooseRow on the neighbouring row. That sends code 2, just as a click on the row would. For most lists this is fine. ProfileDlg, though, treats code 2 as "switch profile and close", so one arrow press ends the pop-up. I don't want to change the default, because other lists probably rely on arrows sending code 2. So I'm adding an opt-in per-list switch, m_chooseByEnter, off by default, with a setter and a header comment explaining when to use it. When the switch is on, the arrows only call SetCurSel. Return, Enter and Space call ChooseRow on m_current, if there is a current row. When the switch is off, those keys return false, so they still reach whatever handled them before.

ProfileDlg turns the switch on in InitUI and focuses the list in OnInitDialog. I'm also drawing a focus ring when the list is focused, so keyboard users can see where they are. The test should press Down twice and check that the dialog is still open. It should then press Return, check that the dialog closes, and check that the current profile becomes 3.